Some test sources are not laid out the way the project's formatter wants. One is the parameter list for the unstartable-client test rows, another an over-long assertion in the report test. Running the formatter over the tree should change nothing, so the code reads consistently and format checks stay quiet.

The INSTANTIATE_TEST_SUITE_P block for controller_unstartable_client has its unstartable_client_row values hand-aligned under the opening of ::testing::Values. The "not_executable" lambda is split across several lines deeply indented to that column. The e2e report test's ASSERT_TRUE wrapping ui::wait_until runs past the line-length limit on one line. This is what the formatter rewrites. It breaks after the opening parenthesis and indents the arguments one level. It keeps the "missing" row and the permissions lambda on single lines because they now fit, and it wraps the long assertion after ASSERT_TRUE(.

I just apply the formatter's output rather than hand-tuning another layout. A hand layout would drift again the next time someone formats. Behaviour must not move. The row names, the lambdas that remove the client or drop it to owner_read | owner_write, the expected messages " does not exist." and " is not executable.", and the name generator all stay identical. The existing tests stay the check, with the same generated test names. No new test is needed.